When the program runs in English, some of its newer texts have not been checked. The tool windows now explain under their results why those results are blank. The water tool warns when its input is outside its checked range. The property chart has its own combo items, buttons and table titles, and the core composes arithmetic fault messages. Any of these could still show Japanese, read wrongly, or be cut off by its widget. Every one of them should read in English and fit where it is shown, so an English user never meets an untranslated or clipped message.

The English test suite already checks a list of window titles and captions, including the property chart's title and its "Amount H2" combo item. It also checks that no text is wider than its widget for the flow tool's edits. It does not check the chart's other texts, the reason lines the tool windows are getting, the water tool's range warning, or the fault messages. Those are exactly the places where a missing entry would leave Japanese on an English screen. The tool-window tests pin the Japanese reasons, such as "数値になっていない入力があります", so the English side needs its own guard.

For the chart I extend the existing text list with item 0 of ComboBox1 ("Temperature"), Button1 ("&Copy") and CheckBox1 ("&Log scale"). The table titles are different. The chart fills its table model only with its first sweep, so I trigger PropertyChart1 first and then read the horizontal header data: "Temperature [K]", "Code" and "H2O > sat.". Since sweeps now run off the window's thread, I first need to confirm the headers are set as soon as the sweep begins rather than when it ends. Otherwise the test would have to wait on Sweeping(). Afterwards I close Form11 so an open chart, possibly still sweeping, does not leak into the later steps of the test.

The fault messages are composed by the core from a kind ("Floating point overflow in " and its two siblings) and a place ("the mass flow", "a part yet unknown", and the rest). In English, FaultText should hand each combination back unchanged. A looser translation could match on a prefix and garble the place. So I test the full cross product of the three kinds and fifteen places. That list has to be kept in step with the core by hand. Deriving it from the core would hide a dropped entry rather than catch it.

For the reasons I loop over the ToolBlank values from NotANumber to OutletFailed, passing each through ToolBlankText and CoreText. This only works while those two ends bound a contiguous range, which is worth keeping in mind if values are added outside it. For each reason I check two things. First, the text contains no character above 0x7f, which is a cheap way to catch an untranslated Japanese string. Second, it fits each of the three reason labels: Form7's Label1, Form8's Label6 and Form9's Label5. English words are longer than the Japanese, and these labels wrap but have a fixed height, so fit is the real risk.

The water range warning I check for its leading words, "Outside the checked range", and for fit in Form9's Label5, where it shares the line with the reasons. I need the WaterHeating header for the warning constant. I also probably need the platform windows header for ToolBlank, ToolBlankText and the Fits helper; the tool-window source includes that header next to its ShowReason.

I also considered checking every reason only inside each tool's own test. But those tests run in Japanese, and the question here is the English wording and width. Keeping it in the English fixture means the translation and the layout are checked together, in the language where the longest texts appear.